The interior path of the bilinear resampler gathers its source pixels along a slanted path through memory. The hardware's prefetcher does not follow that path, so each gather waits on memory and the loop stalls. The resampling should run faster on large images by having those rows already in cache when the gathers run, without changing any output pixel.

In Interior, each vector step computes integer source coordinates xi and yi. It builds off0 relative to the band's first line, adds one stride to get off1, and gathers the top and bottom neighbours from those offsets. Those addresses run diagonally through the source, so hardware prefetching falls behind and the gathers stall. The pixel four destination lines further down, in the same column, will interpolate between the source lines 4 and 5 below this one. So I will issue a __builtin_prefetch for those two lines, based on the address of lane 0, computed from r.firstLine plus GetLane(off0). A prefetch per lane would cost more than it saves, and lane 0 probably shares cache lines with the rest of the vector.

Near the end of the band those lines can lie outside it. I will therefore do the address arithmetic in uintptr_t rather than with pointer arithmetic. A prefetch never faults, so an out-of-range hint is harmless. Results must not change, and a test should confirm that output is bit-identical for Bpp 1 and the other widths, including bands whose last lines are near the buffer's end. Any speedup has to be checked by benchmark.